In WinDialog, a bare -1 is returned in two unrelated places. One is the answer a blocked owner gives to messages it swallows while a modal dialog runs. The other is the message loop's result when GetMessage fails. A reader cannot tell the two meanings apart without tracing each call. Each should be named, so the code says which one it means, and neither value should change.

Right now OnBlockedMessage returns -1 in two places: for WM_MOUSEACTIVATE, after posting kMsgOwnerClicked to the modal, and from the default branch for anything that doesn't pass. RunMessageLoop also returns -1 when GetMessage returns something other than 0. Otherwise it returns msg.wParam. The comment above PassesBlockedOwner says "answering them with -1", so the comment is tied to a literal too. Related work across the project is already giving magic ints names: code kinds became an enum class, and there are limitation and view-style enums. These two -1s are the same kind of problem here.

I'll add two separate int32_t constants near the top of the file, one for the blocked answer and one for the loop failure. Each gets a one-line note on what it means. I could use a single shared constant, since both values are -1. That would tie together two meanings that only happen to share a value, which is the very confusion I'm trying to remove. An enum would be heavier than these int32_t return paths need. The PassesBlockedOwner comment should name the blocked constant instead of the literal. Behaviour doesn't change because both constants stay -1. There's no new logic to test, so existing tests of modal blocking and loop exit should pass unchanged. Any caller that compares DoModal's result against a literal -1 still needs a look.